The volume screen's state text is all-or-nothing. A text with only the SD-card flag, or with no numbers at all, is refused and neither flag changes. The device's volume screen takes any text. The mirror should do the same: apply whatever flags the text carries, keep the rest, and always report success.

Right now `VolumesScreen::deserialize` runs sscanf with "%i %i". Unless both numbers parse, it returns false without touching `manager.sdCardPresent` or `manager.promptsMuted`. So "0" is thrown away, even though it clearly names the SD-card flag. That disagrees with the device, which takes every text. I could keep rejecting short texts and fix the other side, but the device's behaviour is the reference, so the mirror should follow it.

I'll keep the sscanf result and apply the flags in order. One or more conversions sets the SD-card flag, and two sets the mute flag too. Then I call `showMuted()` and return true every time. On an empty string sscanf returns EOF, which is negative, so `read >= 1` is false and nothing changes. "x" gives 0, and "1 x" gives 1. The header comment needs to say that a missing flag stays as it was and that the result is always true. The tests should pin down "0", "x", "" and "1 x" starting from "1 1". Each should be accepted, and the serialized state should show that the missing mute flag was kept.